When someone downloads a cloud collection that its owner shared with them only as a reader or editor, the copy on their own computer treats them as its admin. It takes local edits that the cloud will later refuse. It does not notice when the owner changes their role. Deleting such a copy and then downloading it again can also leave old sync state behind, so the cloud's records get passed over as already known. The downloaded copy should carry the role the cloud grants. It should follow changes to that role on each sync run and cloud listing, so screens reload for it. A fresh download after a local deletion should start clean. The local owner should still be able to unlink or forget the copy.

Today `storePage` in the sync run makes a local collection for an unknown sync id by inserting a row owned by the local user. It then calls `storeCollection`, which returns early when the base's cloud rev already matches. Nothing records the role the cloud reported for that collection. Role checks compute admin for any owner, and the local user owns every downloaded copy, so a reader downloading a shared collection becomes its admin here. The page entry may carry a `role` string, and cloud list items may too. I want to keep that role per collection in `cloud_role`, with NULL meaning admin or made here, and have the role SQL prefer it when the caller is the owner.

I'll add an exported `storeCloudRoles` that takes pairs of sync id and role string. It parses each role with `games::parseRole`, starting from Reader so that an unknown name gives the least. It updates only rows owned by the user whose coalesced role differs, and it returns how many changed. Comparing with `coalesce(c.cloud_role, 'admin')` means a cloud "admin" leaves the column NULL rather than writing 'admin'. That keeps collections made here and admin downloads looking the same. The cloud-list handler can reuse the function for collections present here. A single batched update with unnest keeps storing that listing's roles to one query.

A role change should count as a pulled database change so screens reload, but it should not count twice. So `storeCollection` now reports whether it stored fields. I bump `pulled_.databases` for a role change only when the collection was neither just made nor had its fields stored in the same entry. Both of those already count.

The re-download problem comes from deletion. When the copy is deleted here, the games' bases can outlive their rows, because `dropSyncState` only removes bases reached through tombstones or the collection's own sync id. On a fresh insert I'll call `dropSyncState` for that sync id first. I'll also make it delete game bases whose `record->>'collectionSyncId'` matches and whose game no longer exists. Game bases that still have a game are kept. `dropSyncState` is defined later in the anonymous namespace, so it needs a forward declaration above the Run class. `unlinkLocally` should also clear `cloud_role`, because an unlinked copy is simply the user's own collection again.

Elsewhere, the role expression goes into a shared `collectionRoleSql` helper, and the push path and `requireCollectionRole` use it. `requireOwnSynced` has to let the local owner unlink or forget even when their cloud role is reader, since that changes nothing in the cloud. Push can now allow editors to change collection fields, refusing with "read_only". That matches what the cloud's own route allows. The existing exchange test then expects only "read_only" warnings.

A test should give a member a role, download, and check that the collection and its game report that role, with `cloudRole` null for admin. Each local write should be refused below the role it needs and leave the stored data unchanged, and taken at or above it. A change of role by the owner should be picked up on the next run or cloud list. The test should also confirm the copy can still be unlinked or forgotten while the cloud copy stays intact, and that downloading again after a local deletion brings the games back.